ReadFileBytes goes through the stream one character at a time and grows its result with no size known up front, so loading a large file is slower than it should be. It should read whole files faster. It must still handle pipes and /proc files whose size is not known in advance, and it should report a read error instead of quietly returning a short result.

Right now ReadFileBytes builds the TBytes from a pair of istreambuf_iterators. That pulls the file through the stream buffer one char at a time and lets the vector reallocate as it grows, because the iterator range cannot know the size. A hard read failure also looks the same as end of file, so a truncated result would come back silently. I want to read in fixed 64 KiB blocks straight into the vector's storage. When std::filesystem::file_size succeeds, I reserve that much once. I use the error_code overload so that pipes and devices fall back to plain growth and do not throw. I won't resize to the reported size and do a single read, because /proc files report 0, and any file can change between the stat and the read.

The loop resizes by one block, reads, shrinks back to what gcount says was read, and stops on a short block. The edge cases are an empty file, and files one byte under, exactly at, and one byte over a block. After the loop, in.bad() raises EkmError. The test should round-trip those sizes with varied byte values, read /proc/self/status, and check that a missing file still throws.